The map view renderer builds several view-space rectangles by growing a base rectangle by a margin on all four sides. These are the cull region for cached track drawing data, the padded screen rectangle, the outlines extent and the held region around it. Each one repeats the same arithmetic by hand: subtract the margin from x and y, add twice the margin to width and height. This is noisy and easy to get wrong, for example by doubling on one axis but not the other. I want each of these rectangles written as "this rect, grown by this margin", with exactly the same geometry as today.

In recacheTrackDrawingData the cull region is built from a local margin, cullMargin(m_builtViewSize) plus kStrokePadding. The rectangle is written out as negative margin for the origin and view width and height plus twice the margin. In prepareFrame the same pattern appears three times. The screen rect is padded by kStrokePadding. outlinesExtent is the built view size placed at the current shift and grown by cullMargin. held is outlinesExtent grown again by kStrokePadding, with all four fields spelled out from outlinesExtent. None of this is wrong today. The repetition is the problem, because nothing ties the x offset to the width term.

ViewRect is getting a grownBy(margin) member that returns the rectangle with margin added on every side. So each site becomes a plain base rect followed by grownBy. For the cull region the base is {0, 0, view width, view height}. For screen it is the same base at the current size. For outlinesExtent the base is {shift.x, shift.y, built width, built height}. held becomes outlinesExtent.grownBy(kStrokePadding). The local margin variables go away because nothing else reads them. I considered a free helper in this file, but the operation belongs to the rectangle type, and a member reads naturally when chained, as in held.

The results must match exactly. Growing by a + b in one step equals growing by a and then by b, so the cull region keeps its combined margin in a single call. A zero margin must give back the same rect. A unit test on grownBy should check that x and y shrink by the margin and width and height grow by twice it, using ViewRect's operator==. Any existing renderer tests that check culling or outlinesExtent should still pass unchanged.